The random-number test file does not follow the project's formatting conventions. Its include order is off, and one table row packs two entries onto a single line. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then the standard headers algorithm and array, then the system headers sys/wait.h and unistd.h, then gtest. The formatter probably wants angle-bracket headers grouped differently: gtest sits with the system headers in one block, and the standard library headers go in a separate block after it, followed by the project's quoted test-support headers. I'm going to reorder to match that rather than hand-pick some other grouping, so that the formatter stays stable on this file. Also, the rows table in UniformBelowMapsWordsByMultiplicationAndRejectsBiasedWords has "lowest word" and "highest word" on one line while every other row has its own line. I'll split them.

None of this changes what gets compiled or asserted. The tuples, the 2^64 mod 10 comment and the expected values all stay as they are. No new test is needed. The existing tests just have to keep passing, and a formatter check on this file should report no differences.